The overlay that draws substitute glyphs for invisible characters is wasteful and sometimes wrong. Repainting only part of the view can draw something different from a full repaint at that spot, mainly at large font sizes or when scrolled sideways, because the search margin is a rough guess rather than how far the glyphs actually extend. An edit inside a long wrapped paragraph throws away everything cached for the whole paragraph. Text is also read one character at a time from the document, even for ordinary short lines. Partial repaints must match a full repaint, and edits should only recompute what they affect.

Right now `paint` widens the exposed rectangle by one value on all four sides. `prepare` sets `reach_` to the largest of each substitute line's `naturalTextWidth()` and `height()`. `placeBlock` then uses line tops and bottoms: it skips lines whose bottom is above the area and stops at the first line whose top is below it. That margin guesses at the size of the substitute's own layout line, not at where its ink ends up. At a large font, a glyph can extend past that box or to the left of its starting point, and a strip repaint then misses part of it. I want to measure the real ink. For each glyph I take `QRawFont::boundingRect` of its index, shifted by its offset from the baseline, and keep three values: how far it reaches sideways (`reach_`, which still also covers the natural width), how far above the baseline (`above_`), and how far below (`below_`).

Because those values are measured from the baseline, the area has to be searched in baselines. A character whose baseline lies below the exposed rectangle can still paint upward into it, by up to `above_`, so the area's bottom moves down by `above_`. A baseline above the rectangle can paint down into it by `below_`, so the top moves up by `below_`. The binary search then skips lines whose `y + ascent` is above the area. The loop stops once the baseline is past the bottom, instead of comparing line tops and bottoms. This is exact and usually tighter than the old symmetric margin.

Reading characters: `LaidOutText` calls `QTextDocument::characterAt` for every character, which probably looks up the fragment each time. For a block of up to a fixed limit (4096), I copy `block.text()` once, lazily on first read, into a mutable string. Longer blocks keep reading character by character, so a paragraph of a megabyte is never copied just to scan the few lines in view. Storing the `QTextBlock` itself gives me both the document and the position.

Edits: `forgetChange` currently erases the whole block's entry for any edit inside one block. I want to keep the lines that end before the edit and drop only those that end at or after the edit's offset within the block. Lines after the edit may keep their shape while holding different characters, so they have to go. Lines before it are checked again by `sameShape` when they are next used, so a rewrap that moves them still triggers a rescan. One exception: while something is being composed with an input method, layout positions don't match block positions, so I erase the whole block then. Edits that add, remove or span blocks still forget everything.

The line-feed position needs `cursorToX(text.size())` on the last line every paint, which is costly on a long line. I cache it in an optional `end` in `LineMarks`, cleared whenever that line's marks are rebuilt. Any edit in the block drops the last line anyway, because it ends at or after every change. For `placeBlock` to fill in that cache, `marksOf` has to return a non-const reference. The header needs the new members, the `<optional>` include and updated comments.

Tests: one wrapped paragraph where the second line is edited without changing its length. The moved ideographic space must be drawn in its new cell, and the other lines must stay correct. The other test uses a large font, tabs and ideographic spaces, with both wrap modes and a sideways scroll. It repaints thin horizontal and vertical strips and compares each one pixel by pixel with a full repaint.